The eraser benchmark no longer measures what the eraser tool does at button up. Today it times computing the erase runs and then writing every remaining stroke back into the ink dictionary. The tool itself now takes an undo snapshot, keeps only the surviving pieces of the strokes in place, regenerates the appearance, and then completes the undo record. The numbers should reflect that real sequence, including the cost of completing the undo record, so that slowdowns in the actual erase path appear in the benchmark output.

Today each repeat builds the ink and index and replays the preview moves. For button up, it times `index.ErasePart(trail)`, then copies `read` into a `DA_InkData`, swaps in `r.strokes`, and calls `DA_WriteInk`. That whole span is reported as "erase at button up", with the stroke count taken from `after.strokes`. The tool handler is moving away from that. `EraseOne` used to build a `CKW_AnnotChange` from the dictionary and a full `DA_InkData` copy. The fuzzer now checks that `DA_KeepRuns(dict, part.runs)` reads back as exactly the strokes left, with pressure intact. So the tool is probably keeping runs rather than rewriting strokes, and the benchmark is timing a path the tool no longer takes.

I will make the benchmark follow the tool's order. Compute the runs. Create a `kwannotation::CKW_AnnotChange` on the ink, restricted to `/InkList` and `/PSI` with the flag set to true, the same way the tool builds it. Call `DA_KeepRuns(ink, r.runs)`. The "apply" time still runs from before `ErasePart` to after those calls, so it now includes the undo snapshot. Appearance regeneration is timed separately, as before. Then `change->Finish()` gets its own `record` timing, because the comparison the undo record makes after the appearance changes is real button-up cost and should not hide inside regen. I hold the change in a `std::unique_ptr`, matching how the tool hands records over, so `<memory>` and the `kw_annot_change.h` header need including. I could keep `DA_WriteInk` next to the snapshot instead, but then the benchmark would still measure a path the tool does not use.

The count of strokes left now comes from `r.strokes.size()`, since no full `DA_InkData` is built any more. The summary line changes to say the phase is runs, undo snapshot and strokes kept, and a new "undo record finished" line prints `record`, taken as the best over repeats like the others. I leave the `regen_ms=` line exactly as it is, because something may parse it. The record must be finished before `Host::DocClose`, or it would outlive its document.

The benchmark itself asserts nothing. Correctness of keeping runs belongs in the fuzzer, which compares points and pressure against `ErasePart`'s strokes. What I check here is that the stroke count printed matches the one printed before, for the same seeded ink and trail.